The MIDI device drop-down reads the system's ports on every frame it stays open whenever the kept list is empty. That happens with no ports and with no ALSA sequencer. When MIDI cannot be read at all, the list is simply blank and nothing says why. It should read the ports once as the drop-down opens, and it should show that no MIDI system is available, with the reason.

Today midi_menu_port_names runs each frame while the drop-down is open. It calls list_ports whenever the kept vector is empty, so a machine without ports, or without a sequencer, lists the ports again every frame. The list is a bare vector of names, so a failed read cannot be told apart from an empty system. I'll have list_ports return a port list that carries an error. The kept state will hold the names plus an "unavailable" reason. I'll put the decision in a small pure function that is due only when the menu is opening and the kept names are empty. The caller passes ImGui::IsWindowAppearing().

I considered treating an unavailable system as "read, don't retry". But the system may come back, so an empty list is read again at the next opening. A list that has names stays until the refresh button. The first check takes the lock only briefly, because midi_system should not be called while the lock is held. Tests should pin down the full table of the due function. They should also count list calls across a long open, a reopen and a refresh, both with ports and without. The "No MIDI system available" line should appear only when there is a reason, and only once.